Several widget and settings tests wait for asynchronous state (animations, popovers closing, hover colouring, deferred store changes, repaints) with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These tests run under GoogleTest, not QTest, so a wait that times out is not reported as a GoogleTest failure, and the test can go on or stop early and still pass. Each of these waits should fail the test visibly when its condition never becomes true in time. Where a value is compared, the failure should show the actual and expected values so that a flaky or broken case can be diagnosed.

Today the widgets page test waits with QTRY_VERIFY_WITH_TIMEOUT for `justAdded()` to clear, for the remove button to turn alert on hover and for the customize popover to stop showing options. It also uses QTRY_COMPARE_WITH_TIMEOUT for `popScale()` to settle at 1.0. These macros spin the event loop, but when they fail they report through QTest's result machinery and return from the enclosing function. A GoogleTest TEST body has no QTest run behind it, so a timeout probably leaves no GoogleTest failure, and any expectations after it are skipped without notice. The same pattern appears in the items page, options view, icons page, window shaper and drag controller tests, so I fix them all in the same way.

The project's XTestClient header provides a `test::waitUntil` helper. It takes a predicate and a timeout in milliseconds and returns whether the condition was met. I include that header and use it here. For plain conditions I wrap the call in ASSERT_TRUE, so a timeout is fatal and stops the test, as the old macros meant to do. For comparisons I do not just compare inside the predicate, because a bare ASSERT_TRUE would hide the values. Instead I wait, ignore the result, and then ASSERT_EQ the value, so the failure message prints what was actually there. The timeouts stay as they are. Where a call passes no timeout, I still need to check that the helper's default is long enough.

One edge case is `popScale()`. QCOMPARE on doubles is fuzzy, but both the predicate and ASSERT_EQ compare it exactly with 1.0. The animation probably ends exactly on 1.0, but I need to confirm that. Tests should still pass as before, and a forced timeout should now show up as a GoogleTest failure.